The header reader always reads a file's beginning itself, even when the caller has just read those same first bytes. That wastes a read per file during a catalogue scan. The reader should accept bytes the caller already holds, with the file position sitting right after them, and continue from there. Callers that group reads across many files also need a mode where nothing more is read. In that mode the reader either finds the header complete within the supplied bytes, or reports how far the beginning would need to be read. The caller can then fetch that amount and retry.

Today `SourceDescripteur` starts with `Lus_` at zero and fills `Tampons_.Debut` itself through `Completer`. `Completer` aims to double what is read, capped by `BudgetLecture`. Once `Lus_ > 0` it switches the descriptor to `POSIX_FADV_RANDOM` and bounds the target by `Taille()`, which costs an lseek and fstat the first time. I plan to add a constructor argument `DejaLus`: the caller copies its bytes to the front of `Tampons.Debut`, and I start `Lus_` at `min(DejaLus, Tampons.Debut.size())` so a bad count cannot point past the buffer. For the signalling mode, `Completer` returns false for any `Fin` beyond `Lus_`. It also records the largest such `Fin` in `Manquant_`, so the caller learns the furthest point the parser wanted.

Seeding `Lus_` breaks the old rule "bound by file size as soon as `Lus_ > 0`". A preloaded source would pay for fstat on its very first extension, even when that read fits within the buffer already reserved. So I decouple the two. The fadvise switch stays tied to `Lus_ > 0`. The `Taille()` bound applies only when `Cible` exceeds `max(Tampon.size(), Morceau_)`, meaning only when the buffer would actually grow past both what is already reserved and one chunk. Below that, `read()` finds end of file by itself. As a side effect, a first request from zero that is already larger than a chunk and than the buffer already reserved is now also bounded by the file size. I think that is the right behaviour, since a segment claiming more than the file holds should allocate nothing.

`LecteurEnTete` has to copy the bytes in, pass `DejaLus` through, switch the source to signalling, and expose `Manquant`. The date helpers wrap that for callers. A test should cover a complete header read from its beginning alone, which must give the same date as an ordinary read. It should also cover a header needing more, which must report a non-zero missing length. After reading up to that length, a normal read starting from those bytes must give the same date.